The "Tape Scan SEGD" button on the main window does nothing, and there is no way at all to scan a SEG-Y tape. Both tape scan buttons should open a tape scan tool in their own mode. A SEG-D scan has to tell 128-byte label blocks from real field-file headers the same way the SEG-D tape copy already does, so the two tools agree about what is on a tape.

Today the SEG-D copy job keeps its label-block test private. In the anonymous namespace, isLabelBlock treats a block as a label only if it is exactly 128 bytes long and its third byte (the format code byte) is neither 0x00 nor 0x50. Even then, a block that parses as a valid general header whose headerLength equals the block length is kept. readTapeHeaderBlock uses this to skip labels before it collects header bytes. The new tape scan tool needs exactly this rule. A second copy of the rule could drift, so I am moving the rule, its constants and its comment into a shared SegdTapeLabel unit that exposes SegdTapeLabel::isLabelBlock. The copy job includes that unit and keeps only a short "a label block is passed over" note at the call site. Its behaviour should not change.

The rest of the work is wiring. IoMainWindow::on_TapeScanSEGDButton_clicked gets a real body, and a new on_TapeScanSEGYButton_clicked slot is declared. Each one builds a TapeScan dialog with TapeScanMode::Segd or TapeScanMode::Segy, passing the console and tape drive list, and runs it modally. The SEG-Y button in the form probably needs a look so its object name matches the slot. One test should click both buttons and check that the dialog titles read "Tape Scan - SEGD" and "Tape Scan - SEGY". The moved rule deserves tests of its edges: a 128-byte block starting with a format byte of 0 or 50h, a self-consistent one-channel-set header, and blocks of other lengths.